A folder's SEARCH answer can name sequence numbers above the folder's message count, and the search currently treats them as real hits and tries to fetch them. Such numbers should not be fetched as messages. They should still be counted, so results and the run's hit limit stay honest.

Today the search engine takes parseSearchResponse's numbers from a folder's SEARCH lines as they are and fetches headers for every one of them. Nothing checks them against the folder's size. A server, or a damaged answer, can list numbers that no message in the folder has. I want a per-folder parse that reads the message count from the untagged "* n EXISTS" lines and splits off anything above it. Those numbers are returned as a count rather than dropped silently, and the engine can add that count to hits and unread messages.

The count has to be the highest EXISTS across both the EXAMINE lines and the SEARCH lines. Mail arriving between the two raises the count, and an EXISTS never lowers it, so using only the EXAMINE line could wrongly cut real hits. If no EXISTS line comes at all, I apply no bound. Losing hits to a missing line is worse, and the cost stays limited by the reader's line limit and the hit cap. Matching is kept strict: the keyword in any case, at most 10 digits, a value that fits in 32 bits, and nothing after the keyword. The fuzz test should check that the kept numbers equal parseSearchResponse's numbers at or below that maximum. It should also check that beyondCount equals the difference, and that with no EXISTS every number is kept.